Scrivloom cannot yet take in text or files from outside the app. Other programs and the command line have no way to send text into the note, run a palette command on some text, or hand over a file. Opening files given at startup or by a second launch does not work either, and there is no clipboard transform. Users want to transform the clipboard through the command palette, send text or a file into the note from elsewhere, and open audio, video, image or text files from the command line.

The AppDelegate header covers the palette, pipeline commands and menu actions, but it has nothing that takes text from outside the editor. I want a single entry point that works from a pasteboard, so the clipboard transform and the service requests take the same path. Each service request can fill its own in-memory pasteboard, which keeps what another program sends off the user's clipboard. That means forward-declaring platform::Pasteboard next to SoftwareUpdater. I am also labelling the namespace closer while I am in there.

pasteboardText uses the plain text when there is any. Otherwise it reads the first file as UTF-8 and falls back to the file's path. It answers nothing for an empty text, since a command has no use for one. processPasteboard opens the palette on that text and routes the pick through performPickedCommand, which stores the text as the temporary service input and performs the item's selector. The edge cases are flag cleanup. If there is no text, the clipboard-processing flag has to be cleared, or the next activation would do nothing. The same applies when the palette is dismissed and when the selector turns out to be unknown. An unknown selector must also drop the temporary text so the next command works on the editor again.

sendTextToNote applies the text as a single undoable edit and then shows the main window. openFileFromService and openFiles sort files by kind: media is transcribed and images are recognised, and anything else must read as UTF-8 or the note stays untouched, with a line on standard error for each unreadable file. Tests should cover empty text, a non-UTF-8 file, dismissing the palette, and the real program talking to a running instance over a private session bus.